Labels that wrap Chinese text break it in the wrong places today. A line can begin with a closing mark like "，" or "”", or end with an opening quote. A number can be split from the word it counts, leaving "5" at one line's end and "片装" at the next line's start. Paragraphs such as order-status notes then look broken on narrow screens. Wrapping should follow Chinese line-breaking rules at every width, in both word and character wrap.

The header of TextMeasure only lets callers measure text through sizeWithFont and lineHeight. The actual line splitting is done inside breakLines in the implementation, and that code's only special rule is that a short bracketed mark moves to the next line whole. Otherwise it takes whatever break QTextLayout chooses. In character-wrap mode, and often in word mode too, that choice can leave a closing mark at a line start, an opening mark at a line end, or split "5" from "片装". I plan to fix this where the break is decided, in breakLines. When the character at the break cannot start a line, or the one before it cannot end one, I pull the break back so the characters around it go down together. I will not pull it back past the first character of the line, and I keep the bracket rule's end in step. Digits followed by Han text move down as a group.

A measured size cannot prove where a break landed, so a test needs to see the actual lines. For that I am declaring a lines() function next to sizeWithFont that returns the strings a label would draw, with the same default WordWrap mode. I also need QStringList in the header. The test should sweep widths from 60 to 300 in both modes over real paragraphs. It should check that the joined lines equal the text, that no line is empty, and that none of the three rules is broken.